Several test files each carry their own copy of the same small routine: walk a directory and count the files whose names start with "CGI", to check that upload handling leaves no temporary files behind. The upload CGI test has it as a free function, and the decode test has it as a lambda. The copies can drift apart, and each file pulls in its own filesystem include for it. The shared test helpers should offer one directory count by name prefix, and every test checking for leftover upload files should use it.

In this file, `temp_files(dir)` iterates `std::filesystem::directory_iterator` over the CGI directory. It counts entries whose filename has "CGI" at position 0, which is what `rfind(prefix, 0) == 0` tests. The upload tests assert this count is zero three times: after the ordinary multipart sends, after the 4000-part flood is refused, and after the simultaneous uploads. The decode test has an almost identical lambda over `dir_.path()`. Nothing about the checks is wrong. The logic is simply duplicated, and that is the thing to fix.

I'm moving the loop into the shared helper file next to `file_exists` and `file_mode`, as `files_named(dir, prefix)`. I take the prefix as a parameter rather than hard-coding "CGI". The helper then reads as a general "how many files start with X" query, and each call site states what it looks for. I keep the exact comparison so the counts can't change. One edge case: a missing directory would throw from `directory_iterator`, and the helper behaves the same as the old copies there. The helper file needs `<filesystem>` and a matching declaration in its header, which I still need to check. Here I drop `<filesystem>` and the local function, and call `files_named(site.cgi_dir, "CGI")` at all three assertions. The decode test's lambda just forwards to the helper.

No new test is needed. The existing zero-count assertions pin the behaviour down, and they pass with the helper only if it still matches on the "CGI" prefix. I'm also checking that the flood test still expects status 0, an index of size 1, and a run under one second, since those stay as they are.